When solves are brought in from an import, a DNF on a cube page is lost. The recorder only honours a DNF on the JSCC contest page, so an imported cube DNF is either dropped or recorded as an ordinary time. Imported DNFs should be kept on cube pages, just as the original session had them. A DNF must not count toward the overall mean and must never beat the target time. Otherwise importing a session produces wrong statistics and false "target beaten" prompts. Live timing on cube pages should behave exactly as it does today.

RecordSolve currently sets dnf only when the pending time is marked DNF and the page is the JSCC page. On a cube page a DNF flag is ignored. If the pending time is then empty the solve is dropped, and otherwise the time is treated as a normal result. That is right for live timing, because the timer never marks a DNF on a cube page, but it is wrong for imports. I'll have callers pass a RecordSource so the function knows where the solve came from, and accept a DNF when the page is JSCC or the source is Import. Passing the source keeps the live path unchanged and avoids loosening the rule for every cube recording. Every call site needs updating to pass the source. The header declaration and the import code also need a look.

Once a cube page can hold DNFs, two later steps need care. The first is the overall mean. It calls OverallMean with solvesBefore as the weight, and that count would now include DNFs that never entered AllAverage. Rather than add a new counter to PuzzlePage, I'll work out the number of timed solves from SolveLog. I'll skip the last entry, which is the solve just logged, subtract one for each earlier line that starts with kDnf followed by a space, and clamp the result at zero. The second is the target check. It compares result against TargetTime, and a DNF result must not trigger the sound or the prompt, so it also needs !dnf.

Tests should cover four cases. An imported DNF on a cube page is recorded and leaves AllAverage unchanged. A later timed solve gets the correct mean despite the earlier DNFs in the log. An imported DNF never sets TargetBeaten. A live DNF marker on a cube page should still be ignored.